A transmitter list exported to CSV and imported again does not always come back the same. Names that begin or end with blanks, such as a space, a tab or a no-break space, lose them on the way back in. An exported list should read back identical, name for name and byte for byte, with any of the separators. Loose blanks that someone types around an unquoted field in a text file should still be trimmed.

As I read it, the reader trims every field, quoted or not. A name like " Bett 1" or "Bett 1 \xa0" therefore returns as "Bett 1", the list differs from what was saved, and exporting again gives other bytes. The writer probably also leaves such names unquoted, since nothing at their ends calls for quotes. Then even a reader that spared quoted fields could not tell the blanks apart from padding. I want a single rule. A quoted field is taken exactly as it stands, and only an unquoted field is trimmed, the way a spreadsheet or a hand-edited file presents it. For that to hold, renderListCsv has to quote any name with a blank at either end, and parseListCsv has to trim only outside quotes. I still need to check how the writer decides to quote. Trimming everything on read would be simpler, but it breaks the round trip, and keeping blanks in unquoted fields would break hand-typed files.

There are edge cases. The no-break space is byte 0xA0 in Windows-1252, and it probably counts as whitespace only once the text is decoded, so it must be treated like a space. A tab inside a name, when tab is also the separator, must be quoted as well. The test should cover every separator, compare the list after reading it back, and compare the bytes after exporting it again. It should also check that an unquoted "  Bett 1 " is read as "Bett 1".